In HighScoreList::FillScoreList, two places fill the list box with the default table: the unreadable-file path and the fresh-file path. Each has its own copy of the loop that pads the default name and adds one row per rank. Any change to how a default row looks must be made twice and can drift. The default table should be defined once, and the output should stay exactly as it is now.

FillScoreList shows default rows in two cases. The first is when the file exists but can't be read (a directory, or an open error). It sets unreadable_, records the reason and returns without writing. The second is at the end, after the file is closed, where it rebuilds the table. Both loop listCount_ times, pad kDefaultName with PadToWidth against the list box, and add rang(k) plus the name, separator_ and kDefaultScore. The second loop also collects defaultLine() into a QStringList for writeFile. I'll move the row-building into one private method, addDefaultRows, declared in the header next to defaultLine. The padded name and score suffix don't depend on k, so I can build them once and only prepend rang(k) in the loop. The file lines can be built directly as QStringList(listCount_, defaultLine()) rather than inside the display loop.

Two things need care. The unreadable path must still avoid writing the file, and it must still return right after adding the rows. The rewrite path must still call writeFile with exactly listCount_ default lines. A test should check both cases: the same number of rows in the same order with the same text as before, and a file written only in the rewrite case.